The line-fault tests still drive the cell link through the old free functions in comphard. They reset shared global link state and call ReadOutOnPort and QueryProgramOnPort with no link argument. The link is now an object that is passed to the protocol calls explicitly. These tests should be brought in line with the other cell tests so the whole suite builds against the new interface. They should also say clearly which link they exercise, and not depend on hidden global state.

Today LineFaultTest includes link/comphard.h. It calls ResetLinkState() in its constructor, its destructor and at the start of Run(). It reads out and queries the program through ReadOutOnPort(1, rec, progress) and QueryProgramOnPort(1, progress), so the port's state lives in globals that every test shares. The sibling fixtures (CellProtocolTest, CellSimTest, SerialLinkTest) are switching to an explicit SerialLink member. Their protocol functions such as ConnectCell and ReadOutCell now take that link as the first argument. This file probably no longer compiles against the new declarations and needs the same treatment.

I'll follow the pattern the other fixtures use. I'll give the fixture a SerialLink serial member on the machine's serial ports, and include link/SerialLink.h instead of comphard. Each former ResetLinkState() call becomes serial.Reset(). Keeping the reset in all three places still matters: Run() resets the simulator, then resets the link, then starts a fresh Simulator. That ordering should stay, so a faulted previous run leaves no stale bytes or a stuck port. ReadOutOnPort and QueryProgramOnPort get serial passed in front of the port number.

The member is declared before config, link and sim. It is therefore constructed before them and destroyed after them, so the destructor body can still drop sim and then reset serial while the link object is alive. I don't want any test expectations to move. The outcome and received counts, the -1 from the late-answering program query, and the BlockingBoundMs timing bounds should all hold exactly as before. That shows the refactor changes only how the link is reached, not its behaviour under line faults.